The repeat-send test covers Ctrl+R only in the full layout. Nothing checks what happens in the compact layout, which has no send box to repeat. The test should run in both layouts. In the full layout, Ctrl+R should still open the interval/count dialog and turn the button into "Stop Repeat". In the compact layout, Ctrl+R should not ask at all. This guards against a repeat prompt appearing where there is nothing to send.

Today repeatSend_keyDialogAndButton always calls showFullLayout and sends Ctrl+R to txtSendData. Its whenShown handler for RepeatDialog is tied to the test object itself. That setup only proves the dialog appears when it should. It says nothing about the compact layout, where only the full layout has a send box. I want a data-driven test with a "full" column and two rows, "full layout" and "compact layout". In the compact case I show the window with focus on txtListenPort and press Ctrl+R there, since txtSendData is probably not a sensible target in that layout.

To prove the dialog is not shown, I need to record whether the handler ran. I set an "asked" flag inside it and compare it to "full" after the key press. I also attach the handler to a local QObject rather than to the test. That way a handler that never fires in the compact row dies with that object at the end of the function and cannot catch a dialog in a later test. After the comparison the compact row returns early. The full row goes on to check "Stop Repeat", wait for a datagram at the peer, and click the button to stop. The peer and form setup stay the same for both rows, which is harmless. Whether the window code already refuses Ctrl+R in the compact layout still needs a look.